After a calculation on a scale, the status label keeps showing that scale's basis or refusal even when the next calculation uses other inputs or another category. The caption should reflect only the current result, and Currencies should show its rates caption again.

Command1_Click clears scale_caption_ and calls scale_path() only when the last result failed, Text3 leads with zero, and the category is not Number formats. Nothing resets Label1 itself, so a caption that scale_path set earlier stays on screen whenever the scale path is skipped. The soak program also treats a shown label on a zero result as wrong, even when that label is a legitimate scale basis.

I will keep the previous caption before clearing scale_caption_. I act only when three things hold: there was an earlier caption, no new one was produced, and Label1 still shows the earlier one. This leaves alone any label that other code has since replaced. Currencies goes through set_rates_caption. That function must now call show_error_caption instead of only resetting status_kind_, so an empty gRatesCaption cannot leave the old caption behind. Other categories call show_error_caption and then hide Label1, because it showed a scale rather than a failure. A later failure shows it again. The soak check needs to accept a zero result whose label equals scale_caption(). It should still flag a stale caption, and it should flag Currencies without rates.